A command exchange with the service has no time limit. If the pipe stalls partway through a request or reply, or another thread is in the middle of its own exchange and never finishes, the caller waits indefinitely. This includes the update check started from the menu or a notification. Each exchange should instead have one overall time bound that covers everything it does: waiting its turn, writing the request, the one repeat of a failed length word, and reading the reply. When that time runs out, the exchange should give up cleanly with no reply and leave the connection closed.

Right now the transport interface has `Write(count, buffer)` and `Read(count, buffer)`, and neither takes any notion of time. `SendCommandOver` writes the length word and then the body. If the length word write fails, it repeats the whole request once on a new connection. After that it hands off to a reader callback that receives only the request code, and `CService::ReadReply` forwards that to `ReadReplyFrom`. Nothing in this chain can stop waiting, so one stuck transfer, or a stuck holder of the exchange lock, blocks the caller for good.

I want a single absolute deadline, fixed when the exchange starts as now plus `COMMAND_EXCHANGE_TIMEOUT`, and passed to every transfer of that exchange. I am choosing this over a timeout per call on `Read` and `Write`, which would be the obvious extension of the current signatures. Per-call timeouts add up: four transfers plus a repeated length word could take several times the intended bound, and the wait for the lock would still be outside any limit. An absolute time point on its own clock (`ExchangeClock`, which should probably be steady) lets each layer ask how much time is left without keeping track of elapsed time itself. That same deadline also has to reach the reader callback, so its signature gains a deadline, and `ReadReplyFrom` takes it too.

There are three edge cases. First, the repeat of a failed length word happens only if the deadline has not passed. If the first write used up the time, the exchange returns nothing, opens no second connection, and the transport ends up closed. Second, the wait for the exchange lock counts against the same deadline. The lock therefore has to support a timed acquire. If it is not acquired in time, the exchange gives up without ever opening the transport. Third, a deadline that is already close still has to lead to one clean failure, not a partial reply.

Other code has to change along with this. `CService::SendCommand` needs to pass the deadline through to `ReadReply`. Every fake transport in the other tests needs the new `Read` and `Write` signatures. For tests to run quickly, the transport needs a way to shorten its bound, which is `SetExchangeTimeout`, and the test needs access to the lock so it can hold it from another thread. The real pipe client then has to actually honour the deadline on its reads and writes, probably through overlapped I/O that it can cancel. I still need to look at exactly how it blocks today.

For the tests, the fake transport records the deadline of every transfer in order. One test forces the length word to fail once, then checks that all five transfers (the failed length word, the length word, the body, and two reads) carry the same deadline, and that this deadline lies between now plus the bound taken before the send and now plus the bound taken after it. A second test makes the failing write sleep until the deadline under a 50 ms bound. It expects no reply, exactly one connection, and the transport closed.

A third test has another thread hold the exchange lock far longer than a 100 ms bound. That thread waits on a future for up to five seconds, so a broken bound cannot hang the suite forever. The test expects no reply and zero opens, and then releases and joins the thread. I also need to adjust the existing test where the caller supplies its own reader, so that it uses the deadline it is given.